A line break typed inside a palette pane sentence with Ctrl+Enter ignores the pane's typing limit, so a sentence can grow past it. A break costs two bytes. It should go in only when that much room is left, the same way typed characters already stop at the limit.

In keyPressEvent, only printable text is checked against the room: `fitting(t)` trims what would overflow. Return and Enter carry a non-printable text, so they skip that check and fall through to `QTextEdit::keyPressEvent`. That inserts a new block with no regard for `kTypingLimit`. Plain Enter is probably taken by the palette before it reaches the pane. So what arrives here is in practice Ctrl+Enter, a break inside the sentence, and it counts as two bytes. I will catch both Return and Enter, accept the event and decide myself.

The room is `kTypingLimit - bytes()`, plus the bytes of any selection the break would replace, counted with `text::editorBytes`. The break goes in only if that comes to at least two. I insert "\n" through `textCursor()` rather than passing the key on. That keeps the rule in one place, and the base class can't add anything of its own. The test should fill the pane to one byte short and then exactly two bytes short of the limit. Ctrl+Return should leave the text unchanged in the first case and add the break in the second.